The search engine currently shows its own error message boxes, which ties it to the user interface and leaves tests checking dialogs rather than the failure itself. Engine failures should come back to the caller as plain errors, and the front ends, such as the disk search, should decide how to tell the user. When a disk run is abandoned, the user should still see exactly one clear error box.

Today the engine is built with the UI object, and `DiskSearchTest` passes `ui_` into `engine_`. Refusals and aborts pop their own boxes from inside the engine. The engine tests check a `[which[]]` abort by looking at a box captioned "◆KARVO検索置換ｼｽﾃﾑ", and a bad date format by the text "時間ﾌｫｰﾏｯﾄ ''yy' は解析不能です". In the disk search case with no compiled pattern, the engine says so itself and abandons the run. Of the boxes, the disk test only checks that no `DiskSearch::kNotFound` box appears. I want the engine to stop showing anything. Compile failures should come back as a result carrying an error code and the fragment the message quotes. Aborts should carry the same kind of error. Callers then build the text. Keeping the UI in the engine and only tidying the captions would leave the coupling that makes the engine hard to test.

So `DiskSearch` now has to catch the abort and show the reason itself. The run still ends `Stopped` and "1.txt" stays "a". The test should pin down exactly one box. It should read "検索する文が0文字です。" with caption "Norra" and `MB_OK | MB_ICONERROR`, and no stray "not found" box should follow. The engine fixture loses its `ui_` argument. Other callers that relied on the engine's boxes probably need the same treatment, which I still need to check.